Scene data such as triangles, vertices, instances and lights lives in process-wide stores. Tests and tools must reset it by hand, and startup and shutdown carry init and teardown calls for the triangle store. Scene data should belong to a scene object that callers own, and start-up and shutdown should follow from that.

Right now InitRenderUnits calls TriangleInit and FinalRenderUnits calls TriangleFinal, because the triangle store is a global that needs setting up and tearing down. Once triangles and vertices sit in a scene object owned by the caller, as the tests' AddTriangle and the engine-based BuildRayScene(scene) expect, that global goes away. Both calls go, and so does the include of scene/Triangle.h. The built ray scene still lives process-wide, probably in the engine returned by Engine(), so shutdown has to release it. I'll call FreeRayScene after MaterialFinal and before EmbreeFinal, so the Embree scene is freed while the Embree device still exists, and I'll include render/Engine.h.

I also need to check that no other init path still touches the old triangle store. The tests are rewritten to own a scene and use a process-state scope instead of ad-hoc resets. A test should show that shutdown frees the ray scene before Embree teardown, and that init and final can repeat cleanly.